Every repaint of the main window fills the whole window with black and redraws the full skin background, even when only a few lamps or meter segments have changed. Repaints should cover only the requested area so that frequent small updates stay cheap.

Right now MainWindow::paintEvent ignores its event. It fills rect() with black and then draws skin_.background at the origin. Most repaints probably come from small invalidations, such as a lamp toggling or a meter segment changing, so each one pays for a full-window fill and a full image blit. Setting a clip would not be enough: the painter would still walk the whole image. What I want is to touch only the rectangles in event->region(), copying the matching part of the background and painting black only where no skin covers.

For each rectangle in the region, I intersect it with the background's rect and draw that source rectangle at the same position. Whatever part lies outside the skin, for example when the window is larger than the image, I get by subtracting the skin rect from a QRegion of the rectangle and fill that with black. An empty intersection skips the draw. A test should pin down that a partial update leaves the pixels outside the region alone, that the skin area matches the background image, and that the part beyond the image is black.